The test helper that makes a temporary folder for each test depends on mkdtemp and stdlib.h, so the test suite does not build on platforms without them, such as Windows. Tests need a per-test temporary folder that works on every supported platform.

Right now TempDir builds a "vantrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX-only, and other test helpers are probably being adapted for Windows too (ChildProcess is gaining a process handle). So the constructor has to stop relying on it. I use std::filesystem instead: I draw a random number from mt19937_64, seeded by random_device, and append it to "vantrel-test-". create_directory returns false when the folder already exists. That return value is what makes the check atomic, so I don't need an exists-then-create step that could race.

If the name was already taken, usually because a parallel test got it first, I draw again. I cap this at 100 attempts and then throw with the base path in the message. If create_directory fails for any reason other than an existing folder, it throws a filesystem_error itself. The stdlib.h include goes away and random comes in. A test should check that two TempDirs get different folders that both exist.